When sample_array runs out of memory after numpy is imported, the error says there is not enough memory "for N shots of M qubits as an array". That blames the output array even when the sampler's own working allocations are what failed. The message should describe the sampling work, so users are not misled.

In sample_array, once `cells` is obtained and numpy is imported, `note.set` records the message to report if a later allocation fails. It currently reads "not enough memory for %zu shots of %zu qubit(s) as an array", picking singular or plural from `m == 1`. That wording points at the result array. But by this stage the table has probably already been checked to fit, so an allocation failure from here on most likely comes from the sampler's internal work rather than from the array's size. The text is therefore misleading.

I am keeping the same `note.set` call, the same `m == 1` plural choice, and the same `*shots, m` arguments. I am only rewording the message to "not enough memory to sample %zu shots of %zu qubit(s)". I am also adding a short comment saying that past this point a failure belongs to the sampler. Any tests or docs that match the old text will probably need updating. A test should check the exact singular and plural messages when an out-of-memory happens after numpy is imported.